When the grid runs against the embedded database engine, paging is handled as if it were SQL Server. The total is found by opening every row of the search and counting them. Each page is reached by excluding all rows of the earlier pages with NOT IN, which probably costs more the further the page is from the start. We want the grid on the embedded engine to count rows with a single value and to reach a page directly when pages are ordered by key. Every page must still hold exactly the same rows as today. SQL Server and Oracle must behave as before.

Today the dialect is either SqlServer or Oracle, and BkDbGrid::DialectoActual returns Oracle only when the provider name says so. Every other connection, including one that uses the embedded engine, is treated as SqlServer. ArmarPaginacion takes the table name after "FROM " and builds a page as the TOP PageSize rows whose ID is NOT IN the TOP S IDs of the earlier pages. The count comes from opening the complete statement. PrepararCarga and DescartarConteo simply set TotalRegistros to zero.

I'll add a third dialect, Embebido, chosen when the connection string says the embedded engine is in use. Counting becomes a SentenciaConteo that wraps the complete statement in SELECT COUNT(*) FROM (...) AS Conteo. It does this only when the statement is a single SELECT. A statement run with exec, or a batch containing ';', still returns an empty text, so the caller opens it and counts the rows as before.

For paging I don't want to replace NOT IN everywhere. It only becomes a key range when the page order is the key order and the page's conditions are exactly those of WhereEfectivo. That means one WHERE in WhereEfectivo, the search appearing in it at most once, and a search that is not paint-only (Find != 1). Any other ordering, or a WHERE with a nested WHERE, keeps the server statement. The key condition reads ID greater than the MAX of the first S keys. It is guarded by COUNT(*) = COUNT(ID) so that Null keys do not silently shift a page. The goal is that the result equals what NOT IN leaves, including when keys repeat.

Pages near the end would still scan S keys from the front. For those, I count from the end instead, which needs the number of rows the keys rank. SentenciaFilasPorClave returns the statement that counts them only when the page is nearer the end and that number is unknown. BkDbGrid::SentenciaPagina runs it and passes the result to FijarFilasPorClave. The cached number has to be tied to the table and WHERE part it was counted for. It must also be reset whenever the total changes, so the direct writes to TotalRegistros in PrepararCarga and DescartarConteo go through a FijarTotal. I'll split TablaPaginas and CondicionesInternas out of ArmarPaginacion so both paths share them.

The tests should pin down a few things. The first page has no key limit. Later pages with a WHERE or a search use the key limit. The fallbacks still produce the NOT IN statement: an explicit OrderBy, an ORDER BY inside the statement, a paint-only search, and a WHERE containing a nested WHERE. A separate test should check that a page near the end takes its key from the last row once the ranked rows are known.